The recursive file search and the folder walk each carry their own copy of the same tail. That tail yields to the window so the cancel link can be heard, lists a folder's sub-folders, and then visits each one until a cancel is asked for. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. I want one shared definition of that step, with both walks behaving exactly as they do now: the same order, the same point where events are processed, and the same point where a cancel is checked.

At the moment FindFilesRecursive and FindFolders both normalize the folder, do their own work on it, and then repeat the same sequence. Each builds base from the normalized path plus syntax.separator and calls QCoreApplication::processEvents(), which is where the cancel link gets heard. Each then fills a local QStringList queue through collectSubFolders, and loops over that queue, returning early when CancelRequested is set and otherwise recursing. FindFilesRecursive calls FindFiles first. FindFolders appends the normalized path to result first. Apart from that one line and the recursive call, the bodies are the same.

I'll pull the shared part into a small function template in an anonymous namespace, eachSubFolder. It takes the base path, the file system and a callable to run for each sub-folder, and each walk passes a lambda holding its recursive call. A std::function parameter would also work, but a template keeps the call inline and costs nothing per folder. A flag telling one walk function which work to do would merge two public entry points that callers treat as separate things. I rejected that. The order inside the helper has to stay exactly as it is now: process events before collecting sub-folders, collect the full list before visiting any of it, and check CancelRequested before each visit. A cancel seen mid-loop still returns from the current level only, and the levels above stop on their own next check.

Nothing outside this file should need to change, because both signatures stay the same. Tests should check that each walk yields the same ordered result as before on a nested tree. They should also check that setting CancelRequested during the walk stops it before any further sub-folder is visited, for both walks.